When a decryption is interrupted by a power cut, the file can be left in a state that the recovery check refuses as unrecognised. Cutting off the trailer zeroes the rest of the last page before the new, smaller size reaches the disk. If power fails between those two steps, the final page holds plain bytes up to where the trailer began and zeros after it. That page is in neither of the forms the check accepts. Recovery should accept this case and let the unfinished decryption complete, instead of treating a routine torn cut as damage.

ClassifyHot goes through the hot range page by page. It compares each stored check against the page as it stands and against the page XORed with the cipher stream (PageCheckXor). A page whose check is known and that matches neither is foreign if state.Foreign is set, and unrecognised otherwise. During a decryption the trailer sits at the end of the body, at state.Body minus TrailerSize, and the final cut zeroes what comes after that point. The recorded check for the last page was taken over the whole page while the trailer was still there. A zeroed tail therefore fails the plain test, because the zeros are not the trailer bytes the check covered. It also fails the XOR test.

I'll handle this as a third accepted shape inside the same condition rather than as a new form in HotForms. The page really is plain up to the cut, and the finishing cut drops the zeroed bytes anyway, so nothing downstream needs to treat it differently. To test it, I rebuild what the page would have been: below the cut, the bytes XORed with the stream; from the cut on, the trailer bytes, which are state.CheckBlock followed by FileMarker. Then I hash the result with PageCheck and compare it to the stored check. I require every byte at or past the cut to be zero, so an arbitrary page can't slip through.

This must apply only to Decrypt when Undoing is false, only when the cut is non-negative, and only to pages that extend past the cut. I'm assuming the trailer's offset within the page, at minus cut, stays inside TrailerSize. That needs a check for pages that run past the trailer's end. A test should power-cut a decryption between the zeroing and the truncation and confirm that recovery completes. It should also confirm that a page with a non-zero byte past the cut is still rejected.